When a user saves a bank name or comment and the drive is full or read-only, the failure is silently ignored. The entry keeps showing the new text as if it had been saved. The entry should go back to the bank's stored text, and the user should get an error notice with the reason, the same way a failed register store is reported.

Right now cBankTextEntry::Save calls either CommentBank or NameBank on mPanel.Core(), depending on mKind.comment, and throws away the ERRVAL. When the write fails, the field still holds text that never reached the bank, and the user is never told. Both calls already return an ERRVAL, so I can pick the call with a conditional and keep the result. On zero I return as before. On any other value I call Restore(), which probably reloads the bank's current text into the entry, and then report the error through the panel's new ShowFailure. I pass endStore as false, because text editing has nothing to do with store mode and OK should only close the box. The label is built from mKind.bankStatus with " Update" appended, using std::string, so I need the <string> and Errval includes.

Restore must run before the notice. Otherwise the modal box would sit over stale text. A test should make NameBank or CommentBank return an error such as a read-only one. It should then check that the entry shows the old text again, that the status reads "<bankStatus> Update Failed", and that the message shows the reason with a single OK.